On a small laptop screen, such as 1366 x 768 with a task bar, some configurator windows are taller than the free area. Their title bar or their bottom buttons then end up off screen and cannot be reached. The GUI test support needs a check that catches this for every window in every shipped language. It should flag a window, with its frame, that is taller than a given area, and any visible button that falls outside its window.

The test support file already has helpers that return fault lists, such as richTextFaults, which flags labels that would read their text as HTML. Nothing checks fit against a screen area, so I am adding areaFitFaults(window, area). It compares frameGeometry().height(), not height(), with the area's height, because the title bar and border must fit too. It then walks every QPushButton under the window, skipping hidden ones and any that belong to another top-level window. It maps each button's rectangle into the window and reports it if the window's rect does not contain it.

Buttons inside a QScrollArea are an exception. They may sit below the visible region and are reached by scrolling, so I walk the parent chain up to the window and skip a button if any ancestor is a scroll area. Each button's message carries the button name and coordinates so a failure is readable. I need the QPushButton include here and a declaration in the header. The acceptance test should probably run this for each window and language on a 1366 x 728 area, after the new fitIntoArea has shortened stretchable windows. Fixed-height windows are left alone by fitIntoArea, so any that are still too tall would show up as faults.